The return window cannot post anything yet. The drug component only records issues, so there is no way to take back an issued medicine or supply against its charge slip. The component also cannot give the credit-memo number or report how much of an item a stay was issued. Returns need to land on the stock card as movements that reverse the issue, and each one needs a print line on its credit memo. Credit-memo numbers must never be handed to two workstations at once, or the memos collide.

Today `clsDrugItem::AppendStockCard` knows one shape of call: the issue. It quotes the positions it keeps and writes one `tbInvStockCard` row on the component's connection. That puts it inside the caller's transaction. Nothing handles the return form's longer parameter list. There is also no reader for the `tbInvCounters` row, and nothing to ask how much of an item an admission was issued. The return window needs all three to post.

The return form hands `AppendStockCard` 28 positions, and the issue call uses fewer. So I keep the one entry point and branch on `p.size() >= 28` into a separate `appendReturn`. The return row puts the quantity (6) and amount (8) in as negatives, so the card nets the issue back out. The credit memo (25) goes into `CreditMemoNum`, `ReturnedBy` comes from 28, and `PatientType` is fixed to "I".

Position 11 carries the doctor's name, but the card keeps a code. So I look up `AttendingDr1` for the stay in `PATIENT_DATA..tbPatient` and write SQL NULL when there is no row or the field is null. After the insert, the item's print line goes to `Inventory.dbo.Pharma_AppendCM`. Its description is `ItemName` plus `Description` from `tbInvItem`, or the bare item code when the item is missing, cut to 90 characters to fit the parameter. The quantities go to the procedure positive. The issued quantity is rounded to an integer because the parameter is typed Integer.

The existing `textAt`/`numberAt` helpers return SQL-ready text. Parameters and lookups need raw values, so I add `plainText`, which gives an empty string for null or missing, and `numberIn`, which gives 0 for missing. Every position that is absent from the list is treated the same way.

For the counters I add `clsDrugChargeslip`, hung off `clsDrugItem` as `Chargeslip`. `CurrentCreditMemo` and `CurrentAdjustmentSlip` just read a column and give "" without a counter row. The tempting shape, suggested by `UpdateCreditMemo`, is to read the current number and then bump it. Two workstations could both read the same value between those steps. Instead, `TakeCreditMemo` calls `INVENTORY..Drug_TakeCreditMemo`, which returns the number and advances the counter in one write. `UpdateCreditMemo` stays for callers that only advance the counter, and simply takes and discards a number. All of this runs on `lookupConnection()`, so the number is taken inside the posting's transaction and rolls back with it. `QuantityIssued` wraps `INVENTORY..Drug_QuantityIssued` and gives 0 for a blank item code or no row.

Elsewhere, the header needs the new class and the 28-position layout documented, and the return statements in the medication code use these calls. Tests should pin down several things:
- the negated quantity and amount, with `CreditMemoNum` set on the stock-card row;
- `DoctorCode` coming from the attending doctor, and NULL when the stay has none;
- the `Pharma_AppendCM` parameters, including the description fallback and the 90-character cut;
- a memo number already used by another return, such as 100231 on the card, never being reused;
- a failed statement inside the posting rolling back both the lines and the counter;
- a call with fewer than 28 positions still writing the old issue row.